The table pipeline tests on the default parameter database cover things that are already checked elsewhere. The WGS84→Lambert 72 Helmert reference value and the MGRS/IFBL grid conversions are exercised again in this file, alongside the input rules callers depend on. When one of those behaviours changes, several places need updating and the failures are noisy. I want this file to cover only the pipeline's input rules. Reference values and grid outputs should be checked through travena-cli convert, and round trips should be checked in the round-trip tests. The header comment should say where each of these is covered.

Right now this pipeline test file pins three kinds of behaviour. The first is a reference value: `Wgs84ToLambert72MatchesHelmertReference` converts 4.3517, 50.8466 to BE LB72 using method 3. It expects 148799.0795 and 170688.5639 within 0.005, with the datum reported as "BE BD72". The second is grid outputs: `GridsOnTopOfProjections` checks the MGRS string 31UER8510494913 and its reverse conversion, the IFBL code A01111, and the "No zone" result when a point is outside IFBL coverage. The third is the input rules, such as WGS84 aliases taking no datum step, the method mattering only where a datum step happens, and ED50 MGRS taking its band from the WGS84 latitude. The header comment claims the file also covers round trips of every listed system.

The project's stated plan is that reference values and grids are checked through travena-cli convert under tests/cli, and round trips in test_round_trip. Keeping copies here means the same numbers live in two places and drift apart. So I'm removing the two reference and grid tests. I'm keeping the input-rule tests, because they describe how the pipeline treats its arguments, which is not a question of exact output values. An alternative would be to keep a single thin smoke conversion here. But `MethodMattersOnlyWhereADatumStepIsTaken` already converts to BE LB72, and the ED50 MGRS test already goes through a grid, so the pipeline is still exercised end to end without any hard-coded reference numbers.

Once the grid test is gone, `EarthRadius` is no longer used. It only served to turn two metres into a radian tolerance there, so it goes too. `Deg` stays, because `Rad` and the remaining tests use it. The header comment needs rewording so it no longer promises reference values or round trips, and instead points to where they are checked.

The same cleanup touches neighbouring suites. The system-choice cases drop the world_utm, world_datum and country_mgrs rows. The presence check in the ordering test keeps only "UE MGRS". The batch tests lose their column-name table and use shared helpers for file reading and WGS84 input. The batch window's runs collapse into one parameterised case. Before deleting anything here, I still need to confirm that the CLI tests really carry the Lambert 72 reference value and the MGRS, IFBL and "No zone" cases, so that no coverage disappears. What should remain in this file are the input rules. That means aliases giving identical output, the method having no effect without a datum step, and a bounded difference of under 5 metres when a datum step does happen.